When gravity locks a piece that finishes a round, a seat with no item charges starts the next round under the drop penalty. That piece must not be handled a second time: the round should count exactly one clear, one score award and one forced drop for the opponent. Otherwise the scores and match statistics come out wrong.

In UpdateSeats, a gravity lock that clears the last line goes on to complete the round. For a seat without items, completing the round turns on Ochi, the drop penalty. My guess is that the rest of the same seat tick sees Ochi active and the piece still marked as current, so it forces a drop on a piece that is already locked. That would run the row test again and credit the clear, the score and the opponent's ForcedDrops twice. The fix should stop that second handling at its source, once the piece is locked and the round is finished, rather than patching the counters afterwards.

The test needs a single block in the one gap of a "####.#####" row, placed far below the entry rows, with LinesLeft at 1 and FallTimer at 0. After one tick the seat must be Vanishing, Ochi must be active and DropActive false. Running on to Wiping, it must show LinesLeft 0, a Score of 40 and ForcedDrops of 1 in LastScores.